The developer-key checks, meaning whether the scripts enabled debug keys and whether a given key is held, exist as private helpers inside the control module. The render module gets its own copies of the same logic through its calls table, supplied by the program's adapters. Two modules now ask the same question in two slightly different ways. I want one shared answer that both the field-of-view keys and the render debug-key handler use. That way the render calls table can shrink, and the program stops wiring these adapters by hand.

Right now the control module has a file-local DebugKeysEnabled that asks kv_Platform_GetEngineKeyHooks for hooks and returns true only when the hooks, their debugKeysEnabled entry and its result are all non-null or true. Its KeyHeld returns whether stdInput_ReadKey gives a nonzero value. FieldOfViewKeys uses both. Separately, the render module's drevRender_DebugKeyHandler goes through drevRender_Calls() to reach debugKeysEnabled and readKey. The program fills those rows with its own near-duplicate adapters: one uses a ternary on debugKeysEnabled, and one returns the raw ReadKey value.

The render module already depends on the control module's layer, so the simplest fix is to make the control helpers public with a C-style int interface. I'll add drevControl_DebugKeysEnabled and drevControl_KeyHeld, which return exactly 1 or 0 and are declared in the control header next to drevControl_SetCameraQuery. I'll turn FieldOfViewKeys over to them. I could keep the calls-table rows instead, but that keeps two definitions that can drift, and the frame tests don't need to fake these keys. The render handler's key read now normalises to 1 instead of passing the raw read value through. Callers only test for truth, so that is harmless.

Around this, the render module needs to include the control header. The debugKeysEnabled and readKey rows leave drevRenderCalls, and the program's adapters and the stdInput include go with them. The other table cleanups, the costume draw, cursor, frame buffer, line hook, frame-finish and discard rows, are separate work in the same sweep. Tests should pin down that both functions return 0 when the hooks are absent or lack debugKeysEnabled, 1 when enabled, and 1 or 0 from KeyHeld according to the input state.